The section writers look up helpers in the module namespace by spelling each name as a raw string literal at every call site. Examples are "omba_secsep", "_writeln", "omba_write_boolean_field" and "omba_copy_dir_for_section_spde". The module init registers those same names with its own literals. A typo, or a rename on one side only, is not caught when the extension is compiled. It shows up only when that code path runs, as a missing attribute. The names used for lookup and the names registered should come from one shared source, so the compiler catches any mismatch.

Right now `Call::ns` takes a string, and every writer passes a literal. This file does it in `common_texts`, `write_spde_prefix` and `write_common_keys`, and the other section files do the same for `sys`, `os`, `np`, `_dt`, `omba_getOption`, `match_arg` and many more. The module init has its own literals on the registration side, such as "_dt", "np", "control_omba_default", "_OMBAModels" and "omba_read_graph". Nothing ties the two sides together. I plan to declare every namespace symbol once as a named constant in `sections::sym`. Lookups will use those constants, written `c.ns(sym::omba_secsep)` inside the namespace. The registrations in the init will use `sections::sym::_dt` and the like. A misspelled name then fails to compile instead of failing at runtime.

I prefer this to adding an enum or a new lookup API, because `ns` keeps taking a plain name, `m.attr` accepts the same constant, and the call sites change only in how they spell the argument. Names registered in loops from an initializer list, such as the imported modules and the typing names, can stay as they are. Their lookups, like `sym::os`, still need a matching constant. I need to check that each constant's text is exactly what was there before. In particular, `_writeln` and the `omba_*` helpers must match whatever defines them in Python. A test should import the module and exercise each writer path, for example writing a model header and an ffield section with `spde.prefix` set. That confirms every looked-up symbol still resolves.